amfield-cli cannot report its version, so there is no quick way to tell which build is installed on a field laptop. Its help text also crams every option, including those of `records export`, into a long synopsis, and the export options are never explained. I want `amfield-cli --version` to print the program's version and exit without starting. The help should open with a short conventional synopsis and describe the export options in a section of their own.

Right now `ConsoleOptions::parse` recognises `--help`, `--demo`, `--box` and the rest, but not `--version`. That argument probably ends up on the unknown-option path and exits with an error. `usage()` begins with a four-line synopsis that spells out every main option and every export option in brackets. Each new option makes that synopsis longer and easier to let drift from the option list below it. The export options (`--records`, `--format`, `--since`, `--esn`) appear only in that synopsis and are never described. Rather than extending the bracket list again, I'll switch to the familiar `Usage: amfield-cli [OPTION]...` / `or: amfield-cli records export [EXPORT OPTION]...` form. I'll add an "Export options:" section with one line per option, plus a `--version` line next to `--help`.

`--version` should work the way `--help` does. The parser only sets `options.version`, so the options struct needs that member. Whatever acts on `help` must also print the version and exit 0 without connecting to a box. The version text comes from the build, not from this file. I still need to check what happens when `--help` and `--version` are given together, so that one of them clearly wins. The `--since` description must match what the export code really accepts: a UTC time such as 2026-12-13T08:00:00Z, or a date. The option tests should pin the new first line of the help text, and `--version` should exit 0 with "amfield-cli 1.0.0 build 1".